Writing a file atomically fails when the target's name is already as long as a folder allows, even though the file itself could be created. The write should succeed for any name the filesystem accepts, and only truly over-long names should be refused. Callers should also get the numeric error, not just its text, so they can tell causes apart.

The constructor of AtomicOutputFile builds the mkstemp pattern by appending ".tmp.XXXXXX" to the full target path. The temporary name is therefore eleven bytes longer than the target's name. A target whose name uses the full 255 bytes a folder allows is legal, but its temporary sibling is not, so mkstemp fails with a name-too-long error before anything is written. I'd rather not truncate the target's name to leave room, because that still ties the temporary name to the target and is fiddly with multibyte names. A fixed ".tmp.XXXXXX" in the target's folder is always short. I split on the last '/', and with no slash I use an empty prefix, which means the current directory. The temporary file stays in the same folder, so the rename remains atomic.

WriteResult then gains an error field. failure() fills it in, and commit's success path sets it to 0. Other places that build a WriteResult probably need the same update. Tests should check that the temporary name during a write starts with ".tmp." and is exactly 11 bytes long. They should also check that a 255-byte target is written and leaves only itself behind. A 256-byte name should fail with ENAMETOOLONG and leave the folder unchanged, and the missing-folder case should report ENOENT.